Our own helper functions in the platform layer and the termination-signal code are named in PascalCase. That makes them look like Win32/MFC calls and clashes with the project's camelCase naming. They should follow camelCase so readers can tell our helpers from the Windows-style names we mimic on purpose.

This file installs signal handlers that write to a pipe. It also wires a QSocketNotifier so that a termination signal ends open dialogs as cancelled and then closes the window. It exposes InstallTerminationHandlers and CloseOnTerminationSignals, and it calls platform::RequestTermination and platform::QuitRequested. All of these are our own functions with PascalCase names, so they blend in with imitations like AfxMessageBox and PostQuitMessage. I rename them to installTerminationHandlers and closeOnTerminationSignals, and I follow the platform renames to requestTermination and quitRequested. AfxMessageBox and PostQuitMessage keep their Windows spelling because they deliberately mirror those APIs.

Behaviour must not change. The early return when g_pipe[0] is already set up stays, and so does the close guarded by target and quitRequested. This is a pure rename, so every caller and declaration has to move together: the header for this file and the startup run() that calls installTerminationHandlers. Any other callers of closeOnTerminationSignals still need a look. A clean build is the main check. Existing termination tests should still pass unchanged.